Hostile RTF with an absurd font size such as \fs99999999999999999999 still yields text of 3276 half-points, and a negative size yields 2. Both are unusable. Font sizes from RTF should be held to a sensible readable range, so that oversized and tiny or negative values land at its bounds.

Today the \fs control word is clamped, but only to a very wide range. The "huge sizes clamp" case in HostileInputStaysBounded shows an overflowing \fs value coming out as [3276] and \fs-5 as [2], with the default rendering as [24]. So the bound only prevents numeric overflow. It does not keep the result readable: one crafted document can make a run thousands of half-points tall, or nearly invisible.

I want the size clamp to reflect typography rather than integer limits. The lower bound becomes 12 half-points and the upper bound 192, and I apply them where the parsed \fs value is stored. Fixing it at parse time keeps the renderers unchanged. The indent clamp for \li, \fi and \tx stays at 31680, because the huge-indents case still expects that value. The test should pin both ends: an overflowing number lands at [192], and a negative one at [12] rather than a tiny or zero size. Normal sizes such as the default 24 have to pass through unchanged. Other tests that use very large or very small \fs values probably need to be checked against the new range.